The red-ink check builds the set of bill ids it looks for in two places. CheckRedInk builds it once for its first test on the rows already in hand. ReversedByNow then builds it again from the same rows before it re-reads the stock bill list page by page. Two copies of "which bills we mean" can drift apart if either is ever changed, and the set is computed twice for no reason. The wanted outcome is one id set, decided once, used by both the first test and the page-by-page re-read, with the check's results unchanged.

Today CheckRedInk calls IdsOf(reversed) and uses that set with AnyReversed on the rows it was given. If none of those rows is reversed, it calls ReversedByNow. That function calls IdsOf(reversed) again to seed `unseen` and copies it into a const `wanted` for the AnyReversed test on each listed page. Both sets come from the same vector, so they agree for now. Still, the question "which ids are we asking about" has two answers in the code. I want the caller's set to be the only one.

I'll give ReversedByNow a const reference to the caller's `ids` set. `unseen` starts as a copy of it, because the loop erases ids as it sees them. Each page's AnyReversed test uses `ids` directly, which makes the separate `wanted` copy unnecessary. I'll keep passing `reversed`, because the function still takes the verification day, business type and maker from `reversed.front()` to build the list request. Keeping `reversed` also means `front()` still needs a non-empty vector, and that requirement stays as it is. The comment above ReversedByNow should say that `ids` names the rows being tested. I also need to check whether anything other than CheckRedInk calls ReversedByNow. It is probably local to this file, but any other caller would need the new argument too.

Behaviour should not change, so tests should pin down the existing outcomes. A failed page read gives kUnknown. A listed row whose BillId is in the set and which is reversed gives kReversed. When every id has been seen without a reversal, the result is kNone and no further pages are requested. When `pages` runs out before every id is seen, the result is still kNone.